Replacing with a pair that has many search texts gets slow on large inputs. After each match, every anchor is searched again from the new position, even anchors already known not to occur, and anchor scans keep going past a match that has been found. Repeated replacement over one text should not rescan work already done.

Today strReplace calls Pair::Find once per match, with `from` moving right each time. Each call starts by running every anchor's Find from `from`. An anchor that is absent from the text therefore scans the whole remainder once per match, which is quadratic in practice. Inside the walk, when an anchor's occurrence is used up, the code looks for its next one with `anchors[a].Find(text, at + 1)` across the rest of the text. It does this even after `best` is set, where any occurrence beyond `best + maxOffset` plus the needle length cannot begin a match further left.

I plan to give Find an optional per-text state, the `Cursor`. It records each anchor's first occurrence at or after the last start it was searched from. That result stays valid for a later `from` unless `from` has moved past it, and npos stays npos. I will pass the cursor by pointer so that `In` can pass nullptr and keep its single call unchanged. Making the state mutable inside Pair would break const calls on different texts, so I am not doing that.

For the walk, I will cut the text down to that bound before searching. The cursor only stores the first per-anchor results, so a cut-down later search never writes to it. The single-text path returns early and ignores the cursor.

Tests should check that output with many texts, some absent, is the same as before. They should also cover overlapping candidates where the leftmost-longest choice decides the result, and matches that sit right next to each other.